Every caller can read and write the drive parameter database's state fields directly: the selected kVA code, the selected firmware, the active control mode, the software index, the firmware and model lists, the flash directory and the build error. Any code path can reassign them without the database knowing. We want that state made private behind the database's own interface, so the database controls its own consistency. Every user must then go through that interface, including the line backup, restore and compare code, the command-line tool, the table printer and the drive selection dialog.

Today the line backup code reads ParameterDatabase state as plain members. backupStation names its settings file from db.selectedKvaCode. loadBackup fills the model and firmware text from selectedKvaCode and selectedFirmware. restoreStation and compareStation take the ControlMode for reading values from db.activeMode. compareStation also compares the selection's driveKvaCode against qint64(db.selectedKvaCode) to report a model mismatch. None of this code writes those fields. It only reads them.

The database is moving to accessor functions, so these members stop being reachable. That breaks every read site. I replace each one with the matching call: selectedKvaCode(), selectedFirmware() and activeMode(). In the other places that do write, such as the drive selection cancel path and the command-line setup of the flash directory, assignment becomes setActiveMode, setSoftwareIndex and setFlashDirectory. I could keep public fields and add accessors next to them, but that keeps the direct writes open, and closing them is the whole point. So every file that touches these names changes together, and the build tells me if I missed one.

I must not change behaviour. The accessors have to return the same values and types the fields held. The qint64 cast in the mismatch check, the fileNameFor argument and the firmwareText input must still see identical numbers. I still need to check that selectedKvaCode() returns the same integer type, so the hex formatting in the table printer and the comparison keep their results. A test should cover the existing outcomes of a backup, restore and compare round trip: the file name, the model and firmware strings, the per-parameter differences, and the "the drive is a %1, the backup is of a %2" message when the models differ.